When a folder is given as input, the converter first scans it for files. During that scan the terminal shows nothing, so a large tree can look hung. The progress line should show a plain running count, such as folders and files found so far, without a percentage. The percentage should return once conversion begins.

Right now ProgressLine only knows a caption plus a whole percent. lineText always right-aligns percent_ into four characters and appends it, so any text I put there ends with a bogus "0%". A scan has no meaningful position, so I need a mode where the caption stands alone. Rather than adding a separate flag, I use percent_ = -1 as a "none shown" marker. A new setStatus takes plain UTF-8 text, converts it with FromUtf8, runs it through TerminalLine so the stored caption stays safe for the terminal, and then calls update.

In lineText, a negative percent returns only the leading columns_ - 1 characters of the caption. That keeps the last column free, the same as I assume the percent path does. If columns_ is 1 or less, the caption is used at full size. A later setPosition should set percent_ back to a real value, which is probably what happens, but that still needs a check.

The test should pin down two things. With 20 columns, a long status is cut to 19 characters with no percent. After the next caption and position, the line ends with " 50%" again.

Convert has to build a ScanProgress before the try block and expand folder inputs inside it, and it has to add the scan's errors to the host's errors.